Users whose tables mark missing values with a code like 999, or who want blank cells treated as errors, cannot say so on the command line; the set of missing texts is fixed. They also cannot require pairs to share a minimum number of traits before a distance counts. Add `--missing=TEXTS` and `--min-common=K` so these choices are made per run, and refuse bad values with a usage error.

Today CommandLine holds the console, input, arithmetic, tree and format choices, jobs, and the output files, but nothing about missing values. The readers fall back on a fixed set of texts, and the threshold for how many traits a pair must share is always one. I am adding two fields. `missing` is a MissingTexts defaulting to MissingTexts::Usual(), so runs without the option behave as they do now. `min_common` is an int defaulting to 1. I use a struct member with a default rather than an optional, because every run needs a value and the parser can simply overwrite it.

There are edge cases. `--missing=` (empty) must mean no texts at all, not "use the defaults". An empty item among other items, as in "NA,,", stands for the empty cell. An item with a blank at either end is refused, because the readers compare values with blanks trimmed, so such an item could never match. `--min-common=0` is a usage error; the accepted range is 1 to 32767. Both options go into TakesValue and Assign, and the repeated-option rule applies to them as it does to the others. I am adding header examples for "NA,999", the empty value and 0. Tests should pin down exactly those cases, plus the defaults when neither option is given. The help text needs the new options as well. Whether batch_options should be set for these options still needs a look.